Callers that hold only a raw session pointer cannot safely build a constant unmarshal factory. Passing one probably gets wrapped in a temporary counted pointer that frees the session when the call ends. Both raw and counted sessions should be accepted, with the factory never taking ownership.

Today the two-argument ConstantUnmarshalFactory constructor takes a const SessionSP& and keeps only session.get() in session_. The header comment already says the factory does not keep the session alive. But a caller that passes a bare Session* probably gets an implicit conversion into a temporary SessionSP. That temporary takes a count on the session and likely frees it when it dies, leaving session_ dangling and the caller's session destroyed. I want the real constructor to take a Session* directly and store it as is. The SessionSP overload becomes an inline delegate that passes session.get(), so existing callers keep working unchanged.

With two overloads, a plain null argument could probably match either one. So the one-argument constructor should delegate with an explicitly cast null Session*. The out-of-line definition in the source file needs its signature switched to Session*. Other callers probably need no change, but that still needs a look. A test should build one factory with a raw null session and one with an empty SessionSP, and check that each returns a non-null unmarshaller for form 0.